The display-list rendering tests judge pixels one at a time, so they miss stray ink. A width-1 line is checked only at two single pixels above and below it. The width-3 line is checked only for being lit, never for its edges staying dark. The transparent circle interior is checked at its centre alone. A line drawn thicker, or a fill that leaks inside the circle, would still pass. The export test also manages its own temporary folder and file reading, apart from the rest of the suite. The tests should check whole areas and use the suite's shared file helpers.

Today the helpers are a single-pixel `Lit`, which compares `qGray` against 40, and `LitAlongRow`, which counts lit pixels on one row. The line test checks that pixel (50, 20) is exactly red and that (50, 18) and (50, 22) are dark. It checks that rows 49, 50 and 51 are lit at x = 50, and it counts row 20 between x = 10 and 90. Rows 19 and 21 are never looked at. Neither are rows 48 and 52 beside the thick line. A line rendered two or four pixels thick would go unnoticed. The circle test has the same gap: "transparent inside" rests on the one pixel at (50, 50), so a fill spilling into the ring's interior away from the centre still passes.

I'll replace both helpers with one `LitIn(image, rect)` that counts the lit pixels in a rectangle, keeping the same gray threshold. One rectangle count can pin everything in a band at once. For the width-1 line I count rows 18 to 22 across x = 10 to 89 and expect exactly 80, which means one full row and nothing either side. For the width-3 line I take rows 47 to 53 over the same span and expect 240, three full rows and clean margins. The dotted row becomes a one-row rectangle on row 80, still required to land strictly between 15 and 60. I'll fold that into a single condition and stream the count, so a failure shows the actual number. `Ink` can call `LitIn` on a 1×1 rect rather than keep a second helper. The exact-colour checks on (50, 20), (50, 5) and (1, 1) stay as they are.

For the circle, the either-or pixel checks at radius 30 become small rectangles: two pixels wide at x = 79 on row 50, two tall at y = 79 and at y = 20. The interior check becomes the 40×40 square from (30, 30), expected to hold zero lit pixels. I need to think about that square's corners. They sit about 28.3 pixels from the centre, inside a radius of 30, so they should stay clear of the antialiased ring. This is the tightest part, and if it proves flaky the square would need trimming rather than the count loosening. The filled check at (15, 10) stays.

The export test uses `QTemporaryDir`, `QFile` and `readAll()`, while the rest of the suite already has a shared temporary-folder helper and a byte reader in `test_support`. I'll use those instead, so these includes go. A small lambda turns the folder's joined path into a `QString` for `SaveSvg` and `SavePdf`. The SVG check becomes a find of "<svg" in the bytes. The PDF check becomes a test that "%PDF" sits at offset 0, since `std::string` has no `startsWith`. The failure cases still write into a "missing" subfolder that is never created and expect `false` from both exports. The zero-size `RenderImage` returning a null image is unchanged.

The header comment gains a line saying the test also covers the SVG and PDF files being written or their failure being reported, since the file already tests that. I should confirm that `temp_folder.h` is reachable from this test target and that `ReadBytes` is declared in `test_support` under that name.

What the tests should pin down afterwards: each line occupies exactly its width and no neighbouring rows, the dotted line is partly lit, the circle is round at radius 30 in both directions with an empty interior and filled outside, and both exports produce recognisable files or report failure.